Three passes in the reveal code (following lines, continuing repeats and filling holes) share rows or bands out among the worker threads. Each one writes the same small loop over a begin/end range just to call its own per-row or per-band function. That repetition is noise, and it is easy to get a bound wrong in one copy. Callers should only have to say how many items there are and what to do with one of them. Output must stay exactly the same, with or without workers, and the work must still be split the same way.

Right now the local helper `forRows` hands its callback a half-open range. Without workers that range is the whole of 0 to count; with workers it is whatever slice `workers->run` gives out. `followLines` and `fillHoles` each wrap `followRow` and `fillRow` in a lambda that loops `y` from begin to stop. `continueRepeats` does the same over band indices and calls `band(b * kRepeatBand)`. The range form lets any of them batch work per slice. They all only iterate, so the range is just boilerplate. I'll turn the helper into a per-index one that runs the loop once, inside, for both the threaded and the serial path. `followRow` and `fillRow` can then be passed straight in, and the band pass becomes a one-line lambda. I could keep the range helper beside a new one, but nothing needs the range form, so I won't.

The splitting itself does not change. The count passed in is still `height`, or `(height + kRepeatBand - 1) / kRepeatBand` for bands, so the last partial band is still covered. A count of zero still does nothing. Going through `std::function` per item adds one indirect call per row or band. That should be small next to the work each row does.

While I'm in `continueRepeats`, the `rows.clear()` at the top of each band looks redundant. I think `rows` is built fresh for each band call, but I have to check where it is declared before I drop the clear. If it were shared or reused between bands, dropping it would carry rows over from one band to the next. A test should run each pass with and without a `RowWorkers` and check the separation output is identical. It should also use a height that is not a multiple of `kRepeatBand`.